The crash-and-take-up test covers a killed software operation meeting a person's change before the command runs again. It does not cover a common setup: a person moves a folder elsewhere and leaves a symlink in its place. That folder could be bin, the operation's version tree, or a prefix that an install has just created. The same run should also cover installs into a prefix that did not exist yet. In each case the refusal should name the link and print the line that puts the folder back. Once that line has run, the same command should finish.

Today the person-between-runs test is a single TEST body. It builds operations() and changes(), asserts that the change table has kChangeCount entries, and then for each operation and change kills a child at chosen points, applies the change and takes the command up again. points_for uses the constant kChangeCount to decide which pairs CI samples. That is fine while there is one table, but it binds the sampling to that table's size. The operations all start from a set_up, and none of them installs into a prefix that does not exist yet.

I want a second table of changes, where a folder is moved beside itself and a symlink is left where it was. The kill, change and take-up loop should be the same for both tables, so I'll move the body into a helper, kill_change_and_take_up. It takes the operations and the change table and returns how many runs ended. Each TEST then only checks that the count is above zero. points_for gets the change count as a parameter in place of kChangeCount, so the "every third pair" sampling spreads correctly over a table of three. The first test keeps its ASSERT_EQ on kChangeCount, because that constant still describes the original table.

Once the body is a helper returning int, ASSERT_EQ can no longer be used inside it, since gtest's fatal assertions need a void function. So the clean-run check becomes EXPECT_EQ. The unexpected first-exit check becomes ADD_FAILURE followed by continue. That skips only the one broken run, where before the whole test would have aborted. A second consequence is that a failing clean run no longer stops the loop, and its trace is still used for kill points. I accept that here, because the failure is still reported.

For the absent prefix, I'll add an operation with an empty set_up whose request plans software_install of kCurrent. operations_with_absent_prefix appends it to the existing list, and a named constant lets a change recognise it. The move helper does nothing unless symlink_status shows a real directory. This matters because at some kill points bin or the version tree does not exist yet, or is already a link, and renaming a missing path would throw. The link target is relative, just the moved folder's filename, because the moved folder sits beside the original. A relative link is what a person would probably make there, and it keeps the printed line's paths inside the scratch. The version-tree change uses op.own_version. For the rollback, that is the tree the operation switches away from or toward, and I need to check that this is the one the operation touches. The prefix change only applies to the absent-prefix install. For every other operation it returns nothing, so those pairs just check that the take-up is unaffected.

I'm not changing the shared checks after take-up. They already require the run to end finished or withdrawn with nothing pending, launch to run the named version, and the person's bytes to still be there. So the new test pins down that a linked-back folder never leaves a half-done state. It also pins down that each printed line, run as printed, lets the same command finish. The refusal wording and the keep-aside lines come from the production side, and the shell-quoting test elsewhere covers those lines with awkward prefixes.

The header comment gets one sentence describing the second table. The comment on the CI sampling stays as it is, since it still holds per table.